The application cannot yet import ASCII ZIR data files or export a CMM volumetric compensation file, and both of these features are still needed. Importing should read a ZIR file into a document. When a file is empty, badly formatted, corrupted, of an untested version, or names an unsupported CMM type, the user should get a clear error. Exporting should let the user choose a .cmp or .dat target and handle read-only or existing files properly. All user-facing text should come from the localized string table.

The header of string IDs has sections for document, errormap, instruments, views, docdialogs and exporter. The document section holds only kStrSaveToDefaultFolderFailed so far, and the errormap and exporter sections are empty. The ASCII translator and the VolComp export both look up most of their user-visible strings through fw::LoadString with an ids:: constant. Each ID they use has to be declared here, otherwise they will not compile, and with the same number that the string table registers.

The translator's exception classes build messages of the form "Error: operation", then the file, then the detail when there is one, each after a blank line. For that I need kStrError plus a detail ID for each failure kind: no data, wrong format, no parameter found, corrupt file, and unsupported CMM type. The import also needs the placeholder template, personnel and comment names, the untested-version warning, the system-error text, and the read-only and overwrite prompts for export targets. The VolComp export needs the Export button label, the dialog title, the two-format filter, the .cmp and .dat default extensions, and a could-not-export message. I place each constant in the section of the module that owns it, keep the comment with the English text next to it, and use the same numbers the string table registers (61607, 63080 through 63086, 62206, 61523/61524 and so on).

The exporter section gets the single-format filter 62202. The errormap section gets 62206, which offers both .cmp and .dat. These are easy to confuse. The export code loads kStrVolCompCmpFilter while setting filterIndex to fileType + 1 and picking the .dat extension when fileType is 1. With the single-format filter that index does not line up, so this pairing should probably be checked. A test should confirm that every new ID resolves to non-empty text through fw::LoadString, and that the two filter IDs return different strings.